The station benchmark compares N ports flashing an integrated image against N plain socket loops that send "the same bytes to the same receivers". That comparison is not fair today. A station unit first runs a firmware-version check session and then the image session. The plain loops only open the image session. Part of the station's measured overhead is therefore just an extra round trip the baseline never does. The plain baseline should send exactly what the station puts on the wire for a unit, both sessions in order. Then the throughput gap shows only the station's own cost.

Right now `PlainSession` takes a port and an image byte vector. It hard-codes `CMD_INTEGRATED_IMAGE` and does the handshake: send the command, read a word, send the length, read back the length. It then pushes the bytes in large blocking sends and expects exactly two `REPLY_ACK` words. `PlainRound` starts one thread per port, each running that single session, and times them all together. The station side, measured in `Round`, also runs the version check before the image. So the station does two connects and two handshakes per unit, and the baseline does one. Part of what the benchmark labels station overhead is wire traffic the baseline simply skips.

I want the baseline per unit to match what the station sends on the wire. It should open a `CMD_FIRMWARE_VERSION` session carrying the encoded version payload, then the `CMD_INTEGRATED_IMAGE` session carrying the image. The version should come from the same image the station uses, `image->version`, so both sides send identical bytes. The encoding should come from the session code's own `EncodeVersionPayload`, not a hand-rolled copy in the bench, so the two cannot drift apart. That means including the session payloads header.

I'll generalise `PlainSession` rather than write a second near-copy for the version session. It will take the command word, a byte span and the number of ACKs to expect. A `std::span<const std::uint8_t>` accepts both the image vector and whatever container `EncodeVersionPayload` returns, which is probably a small array or vector; I'd confirm that converts. The version session expects one answer and the image session keeps expecting two. I should check against the receiver protocol that a version check really yields a single ACK after its payload; if it sends something else, the baseline would fail every session and report failures. A small wrapper, `PlainUnit`, runs the two sessions in order and short-circuits if the first fails. `PlainRound` then calls it per port and needs the version passed in, so its signature and the call site in `Round` change too.

Some edge cases. The version payload is tiny, so the send loop runs once. Its length word still goes through the same echo check, so a mismatch fails cleanly rather than hanging. The answer loop returns false on the first non-ACK, as the old two-ACK chain did. Timeouts stay at 5s for the handshake and 60s for answers. The failure counter now counts units rather than sessions. The message still says "plain sessions failed", which is close enough, though I could reword it.

The header comment claims the plain loops send the same bytes. I'll update it to say this means the version check's session and then the image's, so the description matches the measurement. Nothing else in `Round` should need changes beyond passing the version. The timing still brackets all threads, and the CPU delta still covers the plain loops.

This is a benchmark, so the thing to verify is mostly that it runs cleanly. Against live receivers, a plain round should report zero failed sessions. That would show the version session's command, payload and single ACK are right and the image session still gets its two ACKs. It would help to check that each receiver sees both a version and an image session per plain round, the same as per station round. After the change the plain time should rise slightly, and the station-versus-plain gap should narrow by about one session's setup per unit.